At start-up, the player's timer ticks can do work, such as handling a hand-off to a running copy or stopping playback, before the single-copy rule has run. On a desktop without a window manager, the first-activation work also fires before the window has even been painted. Ticks should wait until the single-copy rule has decided. The window should appear first. Start-up must still finish if activation never comes.

Right now the first activation calls startup.firstActivation(w.handle()) on MainWindow::activated and also through a zero-delay single shot. That fallback fires as soon as the event loop starts, which is before the window is painted. Nothing stops the controller's tick from running during that gap. So a tick can read the "程序多开" hand-off keys or stop the player before we know whether this copy should stay. The existing lambda also calls startup.firstActivation again each time the window is activated, and it relies on the callee to ignore repeats.

I'll hold ticks on the controller before showing the window. In the lambda I'll return early once startup.activatedOnce() is true, and release the hold only when firstActivation reports success. If that returns false, probably because this copy handed off and is leaving, ticks stay held. The lambda gets a third trigger on firstPainted so the player appears before any other work. The fallback becomes a 500 ms single shot, so a missing window manager still can't stall start-up. MainWindow needs the firstPainted signal, and the controller needs holdTicks. A test should pin down that a held tick neither stops the player nor consumes the "show" hand-off, and that the next tick after releasing does consume it.